`run` and the instance commands that resume a saved run should print the resulting instance identically: the same JSON or human report and the same exit code. Printing should live in one shared place. A long run's JSON report can reach hundreds of megabytes and must not be held in memory whole.

`run_run` ends by calling `print_instance` with the policy and mode lines as a heading. `resume` builds the same kind of heading from `policy_line` and `mode_line`, so it is probably meant to finish the same way. I want that printer to be declared next to `run_report`, taking the `Context`, the instance and the heading, so both command files can include `run_report.hpp` and call one function. The exit code is 2 when `instance.status` is `InstanceStatus::Failed`, else 0, whichever form is printed.

For JSON I stream the report rather than building one string. `append_json` gets a callback that hands each filled piece to `PiecewiseOutput::drain`, and `finish` takes the tail. The human form is the heading plus `run_report`, with the chain flag from `verify_transition_chain` on the transitions, sent through `emit(false, {}, ...)`.

Tests should check three things. The streamed JSON must match a whole `append_json` rendering. A failed instance must exit with 2. The human output must carry the heading before "audit chain verified:".